The main window's Datei menu has no way to run the data check or the ledger export. Also, the closing question's Yes answer relies on the data check's own unit setting `datenpruefung`. The user wants both actions in the menu, writing "prüfung.txt" and "konten.csv", and wants the window itself to wire Yes to the data check.

Today the header declares `datenpruefung` as a std::function. Its comment says the data check's unit sets it. The window offers no handlers for checking the data or exporting the ledger, so a user can only reach the check by answering Yes when closing. I want two ordinary menu handlers, `PruefenClick` and `HauptbuchExport1Click`, declared next to the other menu handlers and hooked into the Datei menu ahead of Beenden1. The constructor will then set `datenpruefung` to call `PruefenClick`. I keep the std::function rather than calling `PruefenClick` directly from the closing path, because tests still replace it with their own action. The comment changes to say that.

The handlers go in their own source file. They call the core's `lx::datenpruefung` and `lx::hauptbuchExport` on `buecher()`. When the settings window `_init` is open, its list supplies the VAT accounts; otherwise they come from the ini file. Any std::exception becomes a message through `r_.meldung`. One edge case needs care: before the check, a pending booking line in `_Buchen` is posted only when the journal window stands on a line of another state. Tests should pin down three things: the closing Yes runs the check, both menu entries trigger their handlers, and an exception during the check surfaces as a message instead of escaping.